The simulated quote server only moves stored quotes while the exchange is actually trading. At the lunch break and after the close it falls back to the stored copy, so a live client sees the day jump backwards. The quotes also lack a believable five-level order book, and there is no way to fetch the day's minute-by-minute prices that the new intraday (分时) chart needs. After the opening bell, a live server should hold the last moment of the session through the break and the evening. It should give a book one tick apart around the price, and it should serve the day's minutes. These must agree with the quote of the same moment.

Today `liveMomentAt` with `LiveMarket::SessionHours` returns a moment only when `isTradingSession` is true. That makes 11:30, the lunch break, 15:00 and the evening look like "no moment", and `QuoteService` then hands back the stored line unchanged. The test pins this with `has_value() == open`, and the service test expects the stored copy at 20:00. For a client that watched the market all morning, that is a step back to yesterday's file in the middle of the day. Whether the session is open and whether the day's walk is shown are two different questions, and the code answers both with one boolean.

I want to split them. A trading day that has opened keeps a moment from 9:30 onward. During the break the clock stops at 11:30:00, and it stays there at exactly 13:00 because the afternoon has not yet run. After the close it stops at 15:00:00, still at 20:00. Before 9:30, at weekends and on the exchange holidays there is no moment, so the stored copy stays. The service test moves its "stays stored" case from the evening to 9:00 for that reason. With `LiveMarket::Always` the night has to land somewhere inside the session. I map it onto the afternoon clock so that a whole morning lies behind it. In the examples I pin, 20:10 becomes 13:10, 23:59:59 becomes 14:59:55 and 9:00 becomes 14:00. Because of this the walk test now steps only through session minutes, from 9:30 until before 15:00, and not through all of the day.

The moved line should also carry a coherent five-level book, now that `parseSinaData` reads volume, amount, bids, asks and status. The best bid sits at or below the price and the best ask at or above it, exactly one tick (0.01) apart. Each further level is another tick out, and the volumes are whole lots of 100. The volumes must also vary from moment to moment, or the book looks frozen. A test across the session asserts all of this and asks for more than 20 distinct volumes.

The minutes come from the same walk, so they cannot disagree with the quote. `liveMinutes` for a moment returns one bar per begun minute, and the minute in progress counts. That gives none at 9:30:00, 31 at 10:00:30 ending "10:00", 120 at noon ending "11:29", 121 at 13:00:05 ending "13:00", and 240 at 15:30 ending "14:59". The bar volumes sum to the quote's volume. The last price equals the close price, and the last average price equals amount divided by volume. A suspended stock, stored with a price of 0.00, has no minutes. Building them from the quote's own walk is better than a separate generator, because the sums would otherwise drift.

On the wire, `RequestRouter` gets a `/min=` prefix beside `/list=`. It answers through the quote service with lines of the form symbol, HH:MM, price, average and volume. A server that serves stored copies and never moves answers 404, as if it did not know the address, since its minutes would be meaningless. A symbol in the wrong market, such as sh000001 when the stored file is the Shenzhen 000001, gets no lines. The client side can then drop anything it does not recognise.

The tests pin the moment's time for each case and the Always night mapping. They also cover the book's tick spacing and lots, the sum rules of the minutes, and the router end to end at 9:40. There, ten minutes each for sh600000 and sz000001 plus the trailing empty piece give 21 split lines. The 20th line is sz000001 at 09:39 and has five fields.